The direction arrow drawn on a track is too small and thin to read at zoom 1. There a vertical track is drawn half as tall as it is long, and the log point dialog shows the track at that zoom. The arrow should be long and broad enough that its direction is obvious at that size.

ArrowOnTrack builds a polygon around the tile centre at 16,16. It runs along the track direction f.tx/f.tv from FrameOf(d), with the perpendicular taken as px = -f.tv, pv = f.tx. The shape comes from a handful of scalars. The tip sits 6 units ahead and the tail 5 units behind. The head base is at 0, with a head half-width of 3.2 and a shaft half-width of 1.1. When a vertical track is squashed to half height at zoom 1, that arrow shrinks to a few pixels, and the head and shaft stop reading as an arrow.

I'll enlarge the shape by changing only those constants: tip 10, back -8, head 1, hw 4.4, sw 1.5. The shaft's share of the length stays about the same and the head keeps its proportion. Nothing else in the function needs to change. The longest reach is 10, which still fits inside a 32-unit tile from the centre at 16, assuming that is the tile size. It is worth checking the arrow at higher zooms and on diagonal frames so it doesn't crowd sign boards. A rendering check at zoom 1 on a vertical track should confirm the arrow head is clearly visible.